The form's public surface is too wide: benchmarks, tests and desktop extras reach straight into its controls and state (ListView1, ComboBox1, Edit, CurrentLevel) as public members. The window should keep its widgets and state private and offer the rest of the program only its plan view. Code outside, this benchmark included, has to keep working once the widgets are no longer public.

Today the benchmark's MakeForm passes the whole form to AttachDesktopExtras. It picks a level deep in the chart through form->ListView1, and Choose takes a QComboBox* that the benchmarks get from form->ComboBox1 and form->ComboBox2. The new header for TTExpCalcForm moves every control behind private and exposes PlanView() as the one way in, so none of those member accesses will compile. The extras now take the plan view, so I hand over form->PlanView(). For the chart and the combo boxes, the widgets keep their object names, so the benchmark can look them up with findChild by name, as the test harness does. Choose then takes the form and a list name instead of a pointer.

Another option is to reuse the harness's TFormControls, which checks every lookup and throws. But it resolves dozens of controls and pulls in test headers, and this benchmark needs only three. A direct findChild keeps it small. The lookup sits inside Choose, so it runs on every iteration. I'd like to check whether that skews the timings, though it is probably small next to the slot work that activated triggers. A wrong name would give a null pointer and crash, which a benchmark can accept. Its output should stay the same: race and class choice still alternate between indices 0 and 1, with row 149 selected.